When the services window is closed while the name box holds a name with no letters, such as "456", the window still pops up the "name needs letters" prompt on its way out. Closing the window should ask nothing about its fields.

Today the event filter on txt_Name calls txt_Name_LostFocus on every FocusOut, except when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Closing the window hides the name box, and that focus loss arrives with some other reason, so the check runs and complains about a name that is being abandoned anyway. Adding more exceptions to the focus reasons would be guesswork, because the reason Qt gives during close and hide probably varies.

So I override closeEvent to set a closing_ member before handing off to QWidget::closeEvent. The filter also skips the check when txt_Name is no longer visible, which covers a hide that does not go through close. The header needs the override and the bool, which starts false. Separately, the kRootText constant is unused here, so it goes. The test should put "456" in the name box, close the window, and assert that no new message appears. Moving focus to txt_Price should still raise the prompt as before.